The texture-vertex handling in CModelRewriter::TransformTextureVertexLine is hard to follow. Its chain of conditions includes empty branches that silently mean "write the line as read". Restructure it so the intent is obvious to readers, with no change in output or recorded outcomes.

Right now each channel walks an if/else chain in which two branches are deliberately empty. One is for the case where the group's texture transforms are identity. The other is for the case where numbers.Get(t) fails. Falling through with written[c] empty makes the line get copied unchanged by channel.WriteLine. That works, but a reader has to notice that the empty branches are doing real work. The ordering also hides that Get is only attempted when the group actually moves texture vertices.

I'll compute a single "moves" flag and make both meaningful branches depend on it. If the group moves vertices and has a different bitmap, the record is SkippingBitmap. If it moves vertices and the line parses, the code applies ApplyInBox and either writes the formatted row or records OutOfRange. I'll add a short comment saying the default is the line as read. Short-circuiting keeps Get from being called for identity groups, so behaviour should not change.

A test should cover these cases and check the output and records for each:
- an identity group
- a group with a mismatched bitmap
- a non-numeric line
- a point outside the box
- a point inside the box